The master import of products, customers and suppliers is awkward to use correctly. The connection itself carries the import state, and there are two overlapping interfaces: a two-phase call and a batched begin/batch/end/cancel set. Both report their outcomes as bare integers (1, 20, -52, -100, 10). A caller has to track on its own whether an import is open and remember to cancel it. If it forgets, the transaction stays open. The import should instead be one object that owns its transaction, reports typed outcomes and counts, and rolls back when dropped. Closing the connection must not leave it dangling.

Today `CMakeMsgID` offers two ways to import. `ImportMaster(phase, mode, …)` runs the whole set in phase 0. When some records are refused it returns `kImportPending` (20) and leaves the transaction open behind `m_bImportPending`. A second call with phase 1 then commits (mode 1) or aborts. Alongside it sits `ImportMasterBegin`/`ImportMasterBatch`/`ImportMasterEnd`/`ImportMasterCancel`, which keeps a `CImportRun` in `m_pImport`, a `unique_ptr` owned by the connection. Every answer is an int that the caller has to know how to read.

The root problem is ownership. The import's lifetime is tied to the connection, not to the code that started it. The importer feed in the master-import code shows the cost: it keeps its own `m_bOpen`, clears it by hand before `ImportMasterEnd`, and any early return that skips `ImportMasterCancel` leaves a transaction hanging on the connection.

I will make `ImportMasterBegin` return a move-only session object that owns the `CImportRun`. It will offer `Batch`, `End`, `Commit` and `Cancel`, and expose `Added`, `Replaced` and `RefusedCount`. Results become an `EImportResult` enum: Done, Failed, Refused, Nothing and Fatal. A small `ToImportResult` maps the connection's kOk to Done and kFatal to Fatal, and everything else to Failed. Dropping the session before `End` or `Commit` rolls back.

The alternative of keeping the run on the connection and only wrapping it in a RAII guard would still leave two owners. So the session holds the `unique_ptr`, with a `RunDeleter`, because `CImportRun` is incomplete in this header. The connection keeps only a raw `m_pImport`, so `IsImportOpen` still works, and it has a private `DetachImport` for closing. The old two-phase `ImportMaster`, `m_bImportPending` and the int constants go away. The per-batch work moves into a private `ImportBatch(CImportRun&, …)`, which the session reaches as a friend.

The edge cases need care. If the connection closes while a session lives, the run must let go first. `CImportRun` therefore gains a back pointer to the connection and a `Detach(lost)` that finalizes its statements, clears its caches and records that it was lost, so that the session's later calls answer Fatal and not touch a dead handle. A session that never opened reports why through `BeginResult()`; this happens when another import or transaction is already open, or when mode 2 has no `nextCode`. A failed batch or a failed commit rolls back and closes the session, after which its calls answer Failed. `Cancel` on a closed session answers Failed. `End` with nothing written rolls back and answers Nothing. `Commit` after Refused keeps what was written. Moving a session must carry the run along and leave the source closed.

Callers have to be updated. The feed replaces `m_bOpen` with a session member and passes `BeginResult()` to `Failed`. Its `Conclude` now takes an `EImportResult` plus the session's counts, so it probably needs to be reworked to match. The test fixture's `Import` helper becomes: begin, one batch, then end, keeping the session so a Refused run can be committed with `Commit`. Other callers of the removed functions still need a look.

Tests should pin down several behaviours. The refused-then-Commit path should leave `InTransaction()` false. Dropping an open session should roll back and free the connection for a new import. A session whose connection closes under it should answer Fatal. `BeginResult` should be correct for a second import and for mode 2 without a code source. A moved-from session should report that it is not open.